The C++ sources are formatted inconsistently. Some short functions, like `nullable` and the property getters, are written on a single line, and others use full bodies. Long calls and string arguments go past the line width the rest of the code keeps to. The sources should follow one consistent style throughout, so that later changes produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour must not change.

This file declares `nullable` as a one-line function in an anonymous namespace, while the neighbouring `toolFailure` has its braces on their own lines. In `copyFilesDone`, the `.arg(PathName::join(...))` line in the missing-wimsplit failure message runs too long. The `sourcesFolder` initializer is split across three lines in a way the rest of the project probably does not use. The same mix shows up in the view controller's property accessors, in the DiskTools path helpers, in the mount stage and in the integration test. So this is a project-wide style pass, most likely done by running the formatter over everything, not by fixing this one file by hand.

I want a purely mechanical result. Short functions get full brace bodies, long argument lists wrap at the column limit, and the `value_or` chain sits as a continuation under its call. No token changes. The wimsplit path text, `kFat32FileLimit` and the permission mode stay exactly as they are. Nothing new needs a test. The existing unit and integration tests, including the split and cancel cases, should simply still build and pass. That confirms the reflow changed nothing in behaviour.